The batch writer for CSV, TSV and JSON Lines spells out every added ne-to-am column by hand. It has its own field order, its own rule for an outside row, and its own trick to label span rows "span". The R and Python front ends already read the same cells from the shared table model. The batch rows should come from that model too, so all front ends stay in step when a cell changes. It also has to keep building now that plain varve numbers are split into given, NE and AM kinds. Existing output must not change.

Today `append_tail` takes a `Link` pointer plus an optional relation string and writes the tail of a row in two separate ways. For JSON Lines it emits `"sequence"` and `"relation"`, then four number keys taken from `kLinkColumns[2 + i]`, then `false_couplets`, with `null` everywhere but the relation, which is `"outside"`, when there is no link. For CSV and TSV it writes the same fields joined by the separator. A missing link becomes an empty sequence, `outside`, five more separators and a newline. Span rows build a fake `Link` with `Relation::kCorresponds` and then override its relation with the `kSpan` name through the extra parameter. The layout is known in three places, and the relation override exists only to work around the `Link` shape.

The R and Python bindings now build their columns by visiting a row's cells (`cells_frame`, `columns_of` taking a `cells(i)` callable). The number types are also changing: `VarveNumber` and `Range` give way to `GivenNumber`/`GivenRange`, `NeRange`/`AmRange`, and separate NE and AM added numbers. Patching the batch code only for the new types would keep the duplicated layout. So I want the batch writer to take a `table::NeToAmCells` and walk it. A helper that yields each cell's name, a kind (name versus other) and its text lets one loop serve all three formats. Text formats join the texts with the separator. JSON Lines writes `"name":` followed by `null` for an empty text, a quoted string for a name, or the raw text for numbers and flags. `append_number` then only needs a plain `std::int32_t`.

Special rows become ordinary cell values. An outside row is a default `NeToAmCells` with `relation` set to `RelationCode::kOutside`. A span row fills the sequence, the NE and AM ends and `false_couplets`, and sets `relation` to `RelationCode::kSpan` directly. The relation parameter and the fake corresponding link disappear. A real link goes through the table model's conversion of a link to its cells, which I probably need to check or add in the table headers.

The edge cases are about keeping output byte-identical. The head already ends with the separator, or with the opening JSON and a trailing comma, so the first cell must get no leading separator or comma; a `first` flag handles that. Empty cells must give empty text, so an outside row still reads as `,outside,,,,,` in CSV. In JSON Lines they must still give `null` for the sequence, numbers and `false_couplets`, while `relation` stays the quoted `"outside"`. The flag must render as bare `true`/`false`, not quoted, which depends on its kind not being a name. The visit order of the cells must match `kLinkColumns`, which the header still uses, or headers and rows would drift apart.

`RowCache` precomputes tails per accepted number. It now passes cells instead of link pointers and loops with `GivenNumber` over `GivenRange`. Its `count == 0` case maps to the outside cells. Building a cells value per call in `append_row` is cheap, and the cache covers the hot path anyway.

Tests should pin down exact text for each format (CSV, TSV, JSON Lines) across three row types: a linked row, an outside row, and a multi-sequence span. They should also check that JSON keys equal the header's link columns in order, and that cached rows from `RowCache` match rows written by `append_row` for the same input.